On a first start with no saved layout, the details dock takes about two thirds of the main window's height, so the fleet list above it shows only a handful of rows. A first start should give the fleet most of the window and keep the dock modest, with the dock's pages scrolling inside it. A saved layout should still win.

Right now the MainWindow constructor sets up the palette and menus and never sets an initial size for dockWidgetDetails. Qt therefore sizes the dock from its size hint, and on a first start that hint claims roughly two thirds of the window's height. The fleet view is squeezed into the rest. The pages inside the dock can scroll, so the dock doesn't need that much height to be usable.

I'll call resizeDocks at the end of the constructor on the details dock, Qt::Vertical, with a fixed height of 300 kept in a named constant in the anonymous namespace. I'm not shrinking the dock's contents or capping its maximum height, because the user should still be able to drag the splitter wherever they like. The size only needs to apply when there is no saved layout. Restoring a saved layout replaces this split, and that restore probably happens after the constructor, but I still need to confirm that ordering. If the restore ran earlier, my call would overwrite the user's saved split. A test should check two things: a fresh start with no stored state gives the dock about 300 pixels and leaves the rest to the fleet, and a saved layout still brings back its own dock height.